On X11, a monitor's DDC/CI sources are matched using only its output name and EDID. The kernel DRM connector behind each RandR output is never read, even though drivers such as modesetting publish it as the CONNECTOR_ID output property. The X11 display should report that connector ID on each monitor when the server provides it, so the right i2c bus can be chosen reliably. A test should confirm that the EDID and connector ID set on an output reach the monitor list.

Right now ReadMonitors fills each monitor's EDID by calling Edid(name). That call fetches the screen resources again, walks the outputs comparing names, and reads the EDID property. The lookup by name is wasteful because the loop already has the output handle. The connector ID is never read at all, and the monitor-source code passes std::nullopt with a comment saying the display does not report it yet. I'll swap the name lookup for a helper that takes the RROutput handle directly and reads both EDID and CONNECTOR_ID into the Monitor. CONNECTOR_ID is read only if it is a format-32 integer with exactly one item, and it is stored in a new optional connectorId field, so drivers that don't set it leave the field empty. I'll add "CONNECTOR_ID" to the atom table and then pass m.connectorId through where nullopt went before.

The test needs a way to plant these properties, since the test server probably sets neither EDID nor CONNECTOR_ID. I'm giving XSession a method that configures and changes EDID (8-bit integer) and CONNECTOR_ID (32-bit, range-configured) on the first RandR output, as a driver would. It returns false when the server has no outputs, so the test can assert on that explicitly rather than failing on a misleading equality. The monitors test should then check that the EDID bytes and connector ID 77 come back on monitors[0].